When a result in the cascade analysis grid grows too large for its column, such as the noise temperature, it switches to scientific notation. It fits the column, but it may drop digits to do so. It should always show three significant digits, even in a narrow column, and it should still fit.

The existing test already checks that a very large noise temperature in column 1 of `analysisGrid()` fits: its `horizontalAdvance` must be no more than `columnWidth(1)`. It also checks that ordinary results such as row 0 show no "E". What it does not pin down is precision. A formatter that shrinks the mantissa to make the text fit would pass that test while showing fewer digits. Fitting should come from the column being wide enough, not from trimming digits. I want the same rule here as in the other windows, which now expect scientific results like "1.52E+302".

I am adding one assertion to the existing test: the noise temperature must match one digit, a point, two digits, "E+", then an exponent. That needs the `QRegularExpression` include. The fit check stays, so the two together mean the column must be wide enough for the full text. If the formatting code currently trims the mantissa, it probably needs a look, along with the widths of the grid columns.